The empty database that the build produces for a fresh install should already contain the pinyin correction table, so that anything reading that file finds the table there, empty, rather than missing. Nothing checks this today. The store only makes the table on its first save, so a mistake in the build's empty database could go unnoticed until a user or tool trips over it. I want this guaranteed and checked with each build.

The existing store tests work against a connection the fixture prepares. They confirm that the store makes the PinYin table on its first save and not before. None of them looks at the database file the build creates. I want a standalone test, outside the fixture, that runs the build's database-making tool into a QTemporaryDir and requires an exit code of 0 from QProcess::execute. It then reads the result twice. First, PinyinCorrectionStore::readFile must return nothing, which is what an export tool would see. Second, a separate QSQLITE connection lists sqlite_master, and the table names must be exactly PinYin and lumo. Comparing the whole ordered list also catches stray or missing tables, not just the one I care about.

The test needs the tool's path at compile time, so I reference a LUMO_MAKEDB macro. The CMake setup still needs a look, both to define that macro and to make sure the tool is built before the test runs. The tool may also need to create the PinYin table if it does not already. For the extra connection I give it its own name, "fresh". I scope the QSqlQuery so it goes away before close, reset the handle, and only then call removeDatabase, which avoids Qt warning about a connection still in use. The QTemporaryDir cleans up the file afterwards.